A program that references function block libraries cannot call those libraries' blocks: the compiler does not know them, so a call comes out as an undefined block. Programs should be able to call a referenced library's function blocks as they call their own. An unknown block's error should name the libraries searched and say which of them are missing from the library directory.

Today the compiler options carry only the program's own items, so the compiler knows only the program's function blocks. I want the options to carry, for each referenced library in the program's order, its name, whether it was found and read, and its items. Only the library's function blocks count. Its tasks and its warnings stay inside the library, and an error in a library block is reported at the header, naming the library and the block. The items are probably views into text that the library record must keep alive. A type-erased shared pointer does that without the header depending on where the text came from. A missing library stays in the list with its flag off, so the E014 message can list it as not in the library directory. I also want to note in the result that tasks and subroutines after 100 errors are not compiled.

OptionsFor has to read the libraries from the data directory. Tests need a way to build a library from plain text. The tests should pin down several cases: a library call compiles clean, an unknown block names A and B and marks B as missing, a block from a missing library is an error, a wrong input count gives E011, a library error stands at the header, and the program's own block hides the library's.